The scatter-corrected RXI objective (Ssqrxiscat) repeats, word for word, the logic the plain RXI objective uses to reject parameters outside [0,1] and to sum both absolute and relative deviations. Two hand-maintained copies can drift apart and give the two fits different definitions of "fit quality". I want one shared definition, and results must not change.

Right now Ssqrxiscat::operator() walks every free parameter. If any parameter is not inside [0,1], it sets v.val to kRejected and returns 1. The test is written as a negated range check, so NaN is rejected too. For each line it then adds (rc − r)² and after that (1 − rc/r)² to ssq, in that order. This duplicates what ssqrxi.h probably already offers as reject_outside_unit and add_deviations. I will include "programs/rxifit/ssqrxi.h" and call those helpers. Adding a third shared module would give us yet another copy. Before switching, I still need to check that the helpers match this exact form: the negated comparison so NaN is still rejected, kRejected, a return value of 1, and the same order of the two additions, since reordering floating-point sums could shift results slightly.

The early return has to happen before setpars runs, as it does now. The test fixtures are being moved onto a shared scatter-by-name helper in the same spirit. Tests should pin two things: that vertices with NaN or out-of-range parameters are rejected, and that the ssq values for a known fixture stay bit-identical.